The SDL keyboard backend's table from SDL scancodes to DirectInput key codes can only be used inside this file. Other SDL platform code needs the same scancode-to-DIK translation, and it should reuse this single table instead of keeping a second copy.

Right now kKeyMap sits in an anonymous namespace. Only the SdlKeyboard class in this file uses it, to turn SDL_Scancode values into one-byte DIK codes (for example, SDL_SCANCODE_MEDIASELECT maps to 0xED). Any other code that needs the same translation cannot reach it. I'd rather not move the table into a header, because that would expose the whole array and its layout. Instead I'll add a small free function, dikFromScancode, in the platform namespace and declare it in a new SdlKeyMap.h. To do that I close the anonymous namespace after the table, define the function, and then reopen the anonymous namespace for SdlKeyboard. That way the table stays file-local.

The function takes an int so callers don't need SDL's enum type. It does a linear search over the table and returns 0 when there is no match, which is probably a safe "no key" value. The table is small enough that speed isn't a concern. A test should check a few known mappings and confirm that an unmapped scancode returns 0.